Every Qt benchmark file carries its own identical main() that sets the offscreen platform, builds a QApplication and runs Google Benchmark. That copy is repeated in each file and can drift. The benchmarks should share one startup path, so adding a benchmark file no longer means pasting the boilerplate.

Right now this file, which benchmarks BM_enter_stroke_width and its floor, ends with a main() that does five things. It puts QT_QPA_PLATFORM=offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits in the other benchmark files too. Instead of pulling one helper function out and calling it from each main, I'm dropping main from every file. The benchmarks will then link against a single shared entry point that performs the same setup. With that in place, the QApplication include here is no longer used and goes away. The QGraphicsView and QPixmap includes stay, since the benchmark bodies use them.

The shared main has to keep the offscreen setting and has to create a QApplication before any benchmark runs, because QPixmap and QGraphicsView need a GUI application object. That entry point probably still needs to be written and wired into the build so that every benchmark target links it. Otherwise these files end up with no main at all. One of the other files swaps its include to QCoreApplication, which is probably because it still calls into the core application directly. To check the result, each benchmark binary should build, start up offscreen and run its benchmarks.